The shared data module decides everything from a build enum with three values: Retaguarda, Ilha and Monitoria. That enum chooses which datasets exist, whether preview keys are forced, which transaction isolation writes use, and whether a lost connection pops up a message box. As a result, the shared code carries one program's table of statements, and a special island filter inside it. Each program should instead declare its own datasets and behaviour when it creates the data module, so the shared module stays generic.

Today TDM1 stores a Build value and branches on it in four places. The constructor calls defineStationDatasets unless the build is Monitoria. connectDatabase picks concurrency isolation for Monitoria and read-committed otherwise. IBConectado shows the "Banco de dados indisponível" box only when the build is not Monitoria. defineStationDatasets reads a fixed station table. For Ilha it skips every name not in a five-entry list and forces previewKey on. It also hard-codes DstCadastroFrm and DstContatoFrm as held with their owner.

I am replacing the enum with a setup value passed to the constructor. It holds a vector of dataset definitions, the write transaction options (read-committed by default), and a tellsLostConnection flag (true by default). Each definition states its own heldWithOwner, so the name comparisons go away. The generic defineDatasets just makes each dataset in order and holds the flagged ones. I chose this over keeping the enum and passing only a list, because isolation and the lost-connection prompt are also per-program decisions. Left in the enum, they would keep Monitoria knowledge inside shared code. The back office's table moves into its own source and exposes backOfficeDataModule. The island needs its own setup that keeps its five datasets with previewKey true, which I still need to write. Monitoria gets monitorDataModule, probably with concurrency isolation, no prompt, and no datasets. build() goes away, so any remaining callers need a look.

Tests should check several things. The back office setup yields the same datasets with the same options as before, and both contact-channel details are held with their owner. The island gets only its five datasets, each with previewKey. The monitor connects with concurrency and shows no box when disconnected.